The controller never gives the host an editor window: asking for the editor view returns nothing, so users cannot see or adjust parameters in a GUI. The controller should create a real editor. That editor must follow parameter changes made by the host or by automation, bus layout changes and status changes while it is open.

Right now createEditor returns nullptr even for the editor view name. hasOpenEditor only checks whether the editor pointer is set, and busLayoutChanged and statusChanged are empty. So nothing reaches a GUI. Now that the GUIEditor class exists, createEditor should build one from the processor layout and status words the controller holds, and keep it in the editor pointer. hasOpenEditor should then ask whether that editor is actually open, not just whether it exists. A view that was created but never opened has no frame to refresh. busLayoutChanged should rebuild the bus layout controls and refresh the overlay, and statusChanged should refresh only the overlay. Those bodies call into GUIEditor, so they move out of the header into the source file.

For parameter echo I want a private helper, showValueInEditor(tag, value), which setParamNormalized calls after the program-change branch returns. It sets the control's value and updates its value text. It skips tags past the last effect parameter and tags with no control. List parameters are converted to plain values, and on/off parameters are rounded. There are some edge cases. editorDestroyed must clear the pointer only when the view going away is the current one. An editor made before attachProcessorWords needs the words passed to it once they arrive. processorGone must detach the editor from the old words. Tests should pin down create/destroy ordering with two views and echo for list and on/off parameters.